Only the "incomplete" message says in the user's language why a write to disk failed. When disk trouble stops a recording, or a recording cannot be saved, the messages should also name the reason (for example, a full disk) in English and Russian. Users then know what went wrong and what was kept.

Today the test's rows cover RecordingErrorKeys::incomplete with a reason filled in from the errno, such as EDQUOT in Russian, which becomes "на диске не осталось места". The stopped and couldNotSave keys probably still render without a reason, or the bundled tables lack a reason slot for them. So when the disk fills mid-recording, the user learns that the recording stopped or failed to save, but not why. I want those two keys to carry the same errno-derived reason text as incomplete. The reason should come from the same mapping, so that ENOSPC and EFBIG give the no-room wording and we don't write a second phrasing for each key.

Besides the wiring code, the English and Russian bundled tables need the new templates. For stopped, the template also says that what was recorded so far is saved. For couldNotSave, it is a short sentence with a colon and no final period. The test should pin the exact full strings for both languages and both keys. It should include EFBIG for Russian stopped, to check that EFBIG maps to the same disk-full reason as ENOSPC.